When a configuration read fails for one adapter, today every entry treats the library's whole tree as broken. An adapter whose own part was read fine is then refused, or it is answered with an unrelated failure. I want each adapter to be judged only by its own subtree. An entry that cannot find an adapter, or a node under it, should report that adapter's own failure, and otherwise the normal "not found" answer. After a listing rebuilds the tree, container numbers should also stay consistent.

Right now DrovanSystem checks treeWhole for the whole library. If the tree is not whole it refreshes, and if the refresh fails it returns null, so one adapter's bad read hides every other adapter. DrovanMissing looks at treeWhole and g_lastRefresh and hands back the last refresh's status, even when that failure belongs to some other adapter. The library can now report adapterWhole and adapterFailure per id, so I want the check to move to the adapter level. DrovanSystem just returns the system. A lookup helper refreshes only when that adapter's subtree is incomplete, and it refuses the subtree if it is still not whole, because its arrays or numbering may be partial. DrovanMissing takes the adapter number, with overloads for a handle reference and a handle pointer so callers can pass h directly. It returns whenWhole when that subtree is whole. If the refresh was refused at the lock, it returns that lock failure. Otherwise it returns the adapter's own translated failure.

A lookup that rebuilds the tree can change container numbering. So the listing entries need DrovanFindAdapterToList, which rebuilds the container map whenever the lookup built the tree again. Every DrovanMissing caller has to pass the handle or the adapter number. Tests should cover three cases. First, two adapters where only one fails, and the healthy one still lists its containers. Second, a failed adapter reports its own error. Third, a lock refusal during the rebuild comes back unchanged.